Several rate-limit guard tests are intermittently unreliable. When a test sets a reset time one second ahead, the server reports resets in whole seconds, so the reset it actually sends can fall at or just before the current moment. The "both exhausted" tests, the "sends after the wait even when still exhausted" test and the "refusal waits and sends again" test then might not see a real wait, a raised rate-limited flag or the expected request sequence. These tests should pass on every run while still checking that the guard waits for a reset that is genuinely in the future.

Right now BothExhaustedWaitsForTheResetWithTheFlagRaised, SendsAfterTheWaitEvenWhenStillExhaustedAndCountsBelowZero and ARefusalForTheRateLimitWaitsAndSendsAgain call server->SetRateLimit with a reset of 1s. The server keeps reset times in whole seconds. A request made partway through a second can therefore get a reset that is almost no time away, or one that is already due. In that case the guard probably has little or nothing to wait for. The flag the tests poll through sawFlag may never be raised, and the recorded requests can differ from what Describe(server->Requests()) is checked against. That makes these tests depend on timing.

The simplest dependable fix is to put every affected reset 2s ahead. Rounding to whole seconds then still leaves at least one full second before the reset, so the guard always has a real wait and the flag is observable. I could give the test server sub-second resets instead. But the whole-second reset is what the guard has to handle in practice, so the test should keep it. Loosening the assertions would stop the tests from checking that the guard waits and raises its flag at all, so that is out too.

The lower bound stays EXPECT_GE(took, 200ms), which still holds because the real wait is now longer. The comments need new wording. The one before that bound should say the reset lies 1 to 2 s ahead, plus the 200 ms margin, and the opening comment of the SendsAfterTheWait test should say the same. In the both-exhausted loop, the anonymous limit gets the new 2s value in both branches, with 0 or 60 remaining depending on prefer, and the token limit gets it with 0 remaining. Each test takes a little longer, and the both-exhausted test runs its loop twice, but that cost is acceptable.

The tests should keep confirming that the guard waits, shows IsRateLimited while waiting and clears it afterwards, logs kWarning, and sends after the wait even when counts go below zero. Only the reset offsets change. Other tests in the file that use a short reset probably need checking for the same rounding problem.